The planning demo accepts a scene even when the arguments do not fit the arm. One case is an MDH table (--mdh) whose shape does not match the planning group: the wrong number of rows, or the wrong number of columns per row. Another is a --gripper-link that is not a link of the model. Today the scene only prints a line, fills missing joints with zeros or ignores the link, and the demo goes on to plan. Its results are then quietly wrong. The demo should refuse such arguments up front, say plainly which argument is bad and what shape or value it needs, and exit as unusable.

Right now readArm works out the MDH file in a local variable. If no --mdh is given, it uses "mdh_table.txt" in the arm directory when there is no description directory, and "none" otherwise. It reads the table unless the name is "none", and then drops the file name. loadScene passes the table and options.gripper_link straight to the ManipulatorPlanScene constructor. After that, runDemo asks the scene for the planned joint names, prints the arm summary line, and rejects only the case of fewer than one joint. As I understand it, the scene accepts a table of another shape and only notes that missing joints keep zero MDH values. It also accepts a gripper link it lacks, again printing only a line. So a typo in --gripper-link, or a table meant for another arm, still produces a plan and a "success" that is meaningless.

The check has to happen after the scene exists, because only the scene knows the joint count and the link list. I put it next to the existing zero-joint check. It goes in a small function, armFitsArguments, which keeps the zero-joint hint and adds two mismatch checks. It reports the first problem as a "bad argument" summary line and returns false, so runDemo exits with kExitUnusable just as it already does for an unknown group. I considered checking inside readArm instead, but the joint count is not known there. I also considered making the scene constructor throw, but that changes core library behaviour that other callers may depend on. This demo is the place that knows the arguments came from a user.

For the MDH check I keep the file name on Arm, so the message can name the file the user gave or the one chosen by default. An empty table means no table was asked for, and that passes. Otherwise the table must have moveit::core::kMdhRowCount rows, which I take from joint_model.h rather than writing a literal. The message says "4 rows (d, a, zero-angle offset, alpha)", and that should stay in step with the constant, which still needs a look. The table also needs table.front().size() equal to the joint count. Checking only the first row is a limitation: a ragged table whose later rows differ would get through. That depends on whether readMdhTable already rejects ragged input, which I should confirm. The message reports table.front().size() after the emptiness check, so that call is safe.

For the gripper link, an empty option means none was requested, so it passes. Otherwise I look it up in scene.getLinks() with std::find, which is why the algorithm include is needed. The MDH check runs first, so only one problem is reported per run. That keeps the output short, though a user with both mistakes will see them one at a time.

In the options parser I also tighten --acceleration-limits so that any value at or below zero is rejected with a message. The scene takes such limits, but timing the planned path then fails. It is the same theme: catch a bad argument early instead of failing deep in the pipeline.

Tests should pin down a few cases. A table with the wrong row count, and one with the wrong column count, should each exit with kExitUnusable and a "bad argument" line naming the file. An absent table, or "none", should pass. An unknown --gripper-link should fail with its message, and an empty one should pass. A zero-joint group should still get the old hint. --acceleration-limits with 0 or a negative value should be refused at parse time, while positive values are accepted.